When a file opens but the importer reads none of its points, the window just shows an empty document with no explanation. An example is a GPX file that holds only route points. The user should be told in the status bar why it is empty, without a dialog, since the open did succeed. A later open that reads normally should clear that message.

Today LoadFromStream returns nothing, LoadLocation returns nothing, and LoadLocationAsChosen returns only the format id that was asked for. Whatever an importer learns about a file it could only partly read has no way back to OpenFile. Throwing an EUserError is not the answer, because that path offers the other formats and treats the open as failed. Here the open worked. I want LoadFromStream and LoadLocation to return the importer's warnings as a QStringList. LoadLocationAsChosen then returns a small struct holding the format id and those warnings. When the user picks another format, the warnings come back from the recursive call, so they belong to the format that actually loaded.

OpenFile keeps passing the id to LoadFromList and AddRecentFile. It then always calls showMessage, prefixing each warning with the file name. With no warnings it passes an empty string, which clears any earlier message. In the existing FileCommands test I now compare the returned FormatId rather than the optional itself. A window test opens a GPX file with two rtept and no waypoints. It checks that the document is empty, the title is unchanged, and the status bar shows the exact sentence. Opening a normal file afterwards should leave the status bar empty.